Today, asking whether a mount source is a local device or image file, or whether a mount point is a local NTFS drive, only ever answers yes or no. When the look runs out of time or otherwise gets no answer, the result is just "no". Callers cannot tell "not local" apart from "couldn't find out". Both questions should be able to say "unknown", so callers can treat an unanswered look as unknown rather than as a firm no.

Right now `is_local_source` folds every failure into false. For a non-root caller it runs the stat inside `look_within` and takes `value_or(false)`. As root it returns true for a non-FUSE or FUSE block mount, or when `is_local_ntfs` gives `Look::yes`, so a `not_known` from that check is lost. `is_local_ntfs_drive` does the same with its own `is_local_ntfs` result. The `Look` type already has yes, no and not_known, so I'll add two variants that return `Look`: `local_source_look` and `local_ntfs_drive_look`. The existing bool functions become thin wrappers that test for `Look::yes`, which keeps their callers working as before.

Some results stay definite. A relative or empty source is still a plain no, and so is a mount point that isn't exactly a mount. In the root loop, any positive mount should still return yes at once. A `not_known` should only win when nothing said yes. For the non-root path, the stat result goes through `answer_of` so that a timeout becomes not_known. The system-access interface and its forwarding wrapper also need `local_source_look`, and other implementations probably need checking too. Tests should cover a timed-out look giving not_known, an unknown mount plus a yes mount giving yes, and a relative path giving no.